Out-of-range numbers in the [GESTBCOD] settings section are handled silently or wrongly. A CommPort outside 16 bits becomes "no port" and an AutoStart, Overwrite or AutoClear outside 0–2 becomes ticked, both without a word. A number too large for 32 bits can wrap into an unrelated valid value. A key given twice, or a second section header, quietly hides lines from the reader.

Numbers should be taken as written and never wrapped. Each value that is not used as written, and each line that is not read, should be reported in the settings problems, quoting the file's own text.

Today `number` calls `file.readInt`, which returns an int, so the 32-bit conversion happens before my code sees the value. `portNumber` then turns anything outside the qint16 range into 0, and `switchValue` turns anything other than 0, 1 or 2 into 1. Neither says anything. Only CommPollTime above `MaxCommPollTime` adds a sentence, and that sentence prints the converted int rather than what the user typed. Because the value is already an int by then, I cannot tell whether a huge number wrapped into something plausible. That is the root cause, so patching the checks alone would not fix it.

I'll read each number key as text with `file.value(..., PathBuffer)` and keep that text. I'll take its leading digits through `ProfileFile::wholeNumberIn` into a qint64, and keep both in a small `Number` pair. An empty text means the key is missing, so it reads as the default and has nothing to quote. I prefer this to giving `readInt` a wider return type, because every message should show the value as written, and only the text can give me that. PollTooLong will also quote `shown(pollTime.written)`.

The range rules themselves stay as documented. For CommPort, anything from qint16 min to max is used, and otherwise the port is 0. That case now adds a `notUsed` sentence using PortNumberRange and UsedInstead(0). CommPollTime above the maximum still clamps with PollTooLong, and above 99 it is used as is. From the 32-bit minimum up to 99 the interval keeps its current value silently, as before. Below the 32-bit minimum, where the old code would have wrapped, I'll report PollRange and name the interval that is kept. A `switchNumber` lambda replaces `switchValue`: it returns 0–2 unchanged, and otherwise records SwitchValues and returns 1. `options.setValue` then takes those results directly.

Problems now have to be cleared before anything is pushed. That matters because repeats come first: for each entry of `file.repeats(sec)` I add KeyGivenTwice or SectionGivenTwice with the name, the first line and the repeated line. These wordings reflect what the reader does: the first key wins, and nothing after a second header is read. I'll check that `repeats` reports line numbers in the form the messages expect.

Several other places change with this. The new reason strings need entries in the pattern table, probably so translated problem sentences can still be matched. The header comment on `loadSettings` needs to describe the new behaviour. The station test rig currently writes override keys ahead of the defaults, which would now raise a duplicate-key problem in every test that overrides a key. It should put an override in place of the line for the same key.

Tests should pin down several cases:
- CommPollTime written as a number just beyond 2^32 plus a small valid interval is not taken as that small interval. It clamps and the message quotes the original digits.
- CommPort=70000 reads as 0 with one problem.
- AutoClear=5 reads as 1 with one problem.
- A missing key takes its default and reports nothing.
- A duplicated key uses the first value and reports both line numbers.
- A second [GESTBCOD] header stops reading and is reported.
- Leading digits followed by other characters still read as before.